The readout line in the window shows the dominant frequency with its note, the tone level, RMS and peak, but nothing about distortion. When there is a tone, I want the line to show THD, THD+N and SNR in dB, with the system's decimal mark like the other numbers. A figure that is only a bound has to say which side the true value lies on: THD and THD+N are at most that value, SNR is at least. When no harmonic lies in the band, leave out THD. When there is no tone, show no distortion figures.

Today ReadoutText takes the measurements and the count of skipped buffers. It formats frequency, note, tone level, RMS and peak through Number, which uses ReadoutNumbers and a narrow no-break space before the unit, and it puts the skipped-buffers note at the end. It has no input for distortion. So the first step is to give it a const std::optional<TDistortion>& between the measurements and skippedBuffers. The distortion text goes in before the skipped note, which stays the last item on the line. Every caller of ReadoutText has to pass the new argument. Callers are probably the window and the instrument side, and those still need a look.

A TFigure holds Db and OnlyBound. I need a small marker for the bound: "<" where the truth is at most the figure, ">" where it is at least. That is an enum TBoundSide with AtMost and AtLeast. The marker goes in the public header, not in the anonymous namespace, so other output can share the same wording. The export code writes its own '<' and '>' right now, and the header comment for the side already mentions SINAD and ENOB. Each figure is written as three spaces, the name, the marker, then Number(Db, 1, "dB"). That gives one decimal, matching the other levels. THD is optional and is skipped entirely when it is empty. THD+N and SNR are always present whenever a distortion result exists. A nullopt distortion gives an empty string.

The test should check the exact tail of the line: a measured THD rounds -40.04 to -40.0, THD+N is prefixed with "<", and SNR is prefixed with ">" and rounds 98.46 to 98.5. It should also check that THD drops out when Thd is reset, and that no THD appears at all with nullopt. I'll include the header in the instrument test and add the Distortion.h include where the types are declared.